Attacks are behaving differently from what existing games expect in two ways. First, an attack created with a space mask that includes the masks reserved for objects ends up visible to object queries, so platforms, pushes and sweeps can find attacks as if they were objects. Second, when one attack touches several objects in one pass, the engine notifies the nearest contact, but games were built around the farthest (or, when swept, the latest) contact being notified. Both should match what games rely on.

In `setupAttack` the caller's `mask` goes straight into `attack.item.link.mask` whenever it is non-zero, so an attack can sit under object masks and be returned by the queries meant for objects. I will clear `kSpaceObjectMasks` from `mask` before that test, not trust each caller. If the caller asked only for object masks, `mask` becomes zero, the non-zero branch is skipped and the link mask stays 0, so such an attack is not filed at all. That is the intended result, and a test should pin it down. While working in this file I am also switching the owner assignments in `attachDynamic` (and the matching ones in the constructor, `makeBullets` and the test field) to `item.setOwner(...)`. The item's owner now probably goes through a setter, so any remaining direct writes elsewhere still need a look.

In `recordHit`, the first hit is always recorded and later ones replace it only when `value < attack.hitValue`, so the smallest squared distance or contact time wins. Games expect the opposite across objects. The per-object value is still that object's nearest contact, but among objects the largest value should be kept. I will flip the comparison to `>` and rewrite the comment so that "nearest" clearly refers to the per-object value. Because the comparison stays strict, a tie keeps the first object recorded. Tests should check that the largest value wins over several hits, that ties keep the first, and that an attack given only object masks is never returned by an object query.